Two tests that drive the real Qt dialogs through the modal answerer each check a one-button message box inline: the cast to QMessageBox, the window title, the text, the icon, and that the only button reads 确定. The copies have already drifted apart. The refusal test clicks the 确定 button, but the runtime-error test closes its box with accept() and never presses the button the user would press. I want both tests to check these message boxes the same way and to dismiss each one by clicking its 确定 button, as a user would.

Right now, TheRefusalIsAPlainMessageWithOneButton and AnErrorShowsItsNumberAndDescriptionAndTheWindowStays each pass a lambda to answerer_.Expect. The lambda casts the modal to QMessageBox, asserts the cast is non-null, and checks windowTitle, text, icon, and that ButtonTexts gives exactly the one 确定 caption. After that the two lambdas differ. The refusal lambda finds the button with ButtonCaptioned and sends it a left click through QTest::mouseClick. The error lambda just calls box->accept(). The accept() path skips the button entirely, so the error test doesn't really show that a user can get out of that dialog through its button.

I'll put a free helper next to ButtonCaptioned and ButtonTexts at file scope. It takes the modal, the expected title, the expected text and the expected icon, runs the same checks, and then clicks 确定. Both lambdas shrink to a single call. The error case then goes through the click path like the refusal case. I'm passing the icon explicitly instead of assuming one, because the two cases use different icons: NoIcon for the refusal and Critical for the overflow error. I'm not moving this into the fixture, because it needs no fixture state and the lambdas capture nothing.

There's one subtlety. ASSERT_NE inside a void helper only returns from the helper, not from the lambda. That's fine here because the assertion is the helper's first real step and nothing in the lambda follows the call. If the modal isn't a QMessageBox, the helper stops before it touches the null pointer. A failure still gets reported, just from inside the helper. The click depends on ButtonCaptioned finding the button. It returns nullptr when there's no match, but the ButtonTexts expectation just before it already flags that case. I should check that ButtonCaptioned is declared before the new helper, and the hunk context suggests it is.

Nothing outside this test file should need to change. The assertions that come after the dialog stay the same: Box(25) reads "0" after the refusal, and form_ stays visible after the error. Those now also confirm that clicking 确定 on the Critical box closes it and leaves the window up, which accept() alone didn't show. If the click didn't close the box, the answerer or the later expectations would probably catch it.